Restoring parameters today always means the transfer reads the backup file by name itself. A caller that has already read the text, for example from a pipe or from a file that may change, cannot restore from that text, because a pipe cannot be read twice and a changing file might differ the second time. Also, when a restore or backup fails with a system error, callers get no errno to report. They need both: a way to restore from text they already hold, and the reason a file could not be read or written.

At present `execute` records the mode and `fileName`, and the restore path's `fillFromFile` calls `platform::readWholeFile(fileName, kMaxFileBytes, content)`. Any nonzero result becomes `kSystemError`, and the value itself is dropped. `flushToFile` also turns the result of `platform::writeFileAtomically` into `kSystemError` without keeping it. I want to give restore a second source of text and also keep those errno values. A parameter on `execute` would make every backup caller deal with text that backup never uses. So I'll add a separate public `executeRestoreOf(std::string text)`, and both it and `execute` will go through one private `start` that takes an optional text. This keeps the join/reset/spawn sequence in one place. `start` resets `systemError_` to 0 along with `lastError`, so a value from an earlier run cannot leak into a later one.

The text sits in `restoreText_` until the thread consumes it. `fillFromFile` then moves it out instead of reading, which means the file is never read a second time. I also need to check whether the `kMaxFileBytes` cap should apply to text the caller passes in. With this change it does not. A test should restore from passed text with no file name set, feed in non-backup text and expect `kNotABackupFile`, and give a bad path for backup and restore to check that `getSystemError` holds the nonzero errno.